Any page that holds an embedded web view pulls the web engine into the program at link time. That costs start-up time and memory even when no page is ever shown, and a missing engine breaks the whole program. The web engine should load only when the first page is shown. Without it, the program should still run and show a plain notice in place of the page.

Right now CStatisticsPage declares its browser as a QWebEngineView and calls setHtml on it directly, so its source includes the web engine headers. The browser host builds the profile, the channel and the "res" scheme handler with QtWebEngine types. That ties the executable to the engine module. The fix is to move the engine behind a module that is loaded on the first createBrowserView call. Pages then keep a plain QWidget pointer and go through browserSetHtml and browserLoad, not member calls. When the module is missing, the view is a plain widget that explains why, and those calls need to do nothing harmlessly in that case.

In this header I drop the forward declaration of QWebEngineView and retype both m_browser and the browser() accessor as QWidget. The about page changes the same way. Whatever still calls QWebEngineView methods needs a look. Tests that poke at the page can cast the widget back with a small qobject_cast helper. A test should check that the statistics report still reaches the view as HTML with its base address. A test should also check that browserHostStarted stays false until the first view is made.